The ADS sum helpers already cover read-write, write and add-notification. Plain sum reads have no equivalent. Code that wants many values at once has to build the ADS_IGRP_SUM_READ request by hand, send it through AdsSyncReadWriteReqEx2, and decode the reply itself. It also has to stay under the sub-request limit. Polled PLC items need this. I want a sum-read helper that behaves like the others: it chunks large batches, reports per-item results, and stops at the first chunk that fails as a whole.

Today the header declares request structs, encoders and chunking helpers for SumReadWrite, SumWrite and the notification calls. Reads exist only as DecodeSumRead. A sum read's written part is just group, offset and length per sub-request, so it needs its own struct and encoder. The test currently builds those words manually for a two-cell read. In the header I add SumReadRequest with the three fields, EncodeSumRead following the other encoders' (subs, first, count) signature, and SumRead returning SumReadWriteResult entries. The shared result type lets the decoder and callers treat reads and read-writes alike.

The chunk loop in SumReadWrite already does the rest. It checks the results pointer, splits at SUM_MAX_SUB_REQUESTS, sums the expected reply length, sends, decodes and appends. Copying that loop would duplicate it, so I pull it into a template. The template is parameterized by group, per-result header size, how to get a sub-request's read length, the encoder and the decoder. SumReadWrite and SumRead then become thin calls. The reply size is the count times the result size plus each length, computed in 64 bits as before.

The test should send 501 reads and check three things. All 501 come back. The last cell's data is correct. Exactly two read-write commands go out. One sub-read at a bad offset should keep its own nonzero result without failing the batch.